The main-frame test that clicks a trace label to open the scale dialog also checks the panel's W1–W8 check boxes: W3 checked and W4 indeterminate. It checks too much. Those check boxes belong to the panel tests, and the scale dialog's parsing rules belong to the dialog tests. The frame test should only show that clicking a label opens that trace's dialog, and that the dialog reaches the program's message seam and its model. Its name should say so, so that each fact is pinned in one place and a failure points at the right suite.

Right now panelsShowTheDocumentAndALabelClickOpensTheScaleDialog opens the three-trace file. It finds the check boxes id1011 and id1012 on the main display window and asserts that W3 is Qt::Checked and W4 is Qt::PartiallyChecked. Only then does it click the label position computed from the Main view area and the line height. It checks that the dialog's id1043 label reads CH2, types "abc" into the upper edit, presses OK, and expects "Invalid Value" through ui_.MessageTexts() with the dialog still visible. The check-box part is panel behaviour riding along in a frame test. It is the only reason the file includes QCheckBox.

I'll drop the check-box assertions and the QCheckBox include, and rename the test to aLabelClickOpensTheScaleDialogOfItsTrace. I'll add a short comment saying the dialog's own rules live in the dialog tests, so nobody later grows a table of inputs here. The dialog tests are being folded into one data-driven scaleDialogOk anyway: valid, invalid, blank, nan and inf rows. So a single "abc" case is enough here. Its job is to prove the message goes through the program's UI seam, not to prove the parser, and I'll note that beside the setText. Whether the panel suite still covers the indeterminate state of absent traces needs a look. If it doesn't, that assertion belongs there rather than here.

What stays pinned is the path from click to dialog. The label click must pick CH2, the trace under the cursor. A bad value must show the message and keep the dialog open. The rest of the test continues unchanged: the lower edit and whatever follows it probably check that valid input reaches the model.